Under XWayland the clock's idle watcher is blind to input over native Wayland windows. The X server keeps reporting the pointer at the last place it saw it, so someone working in a Wayland app looks idle and can be put into standby. Input seen by the compositor should restart the idle count. If nothing can see that input, standby must never come from idle time, and the program should say so once.

Today main adds only X11InputActivity to ActivitySources, and the idle watcher also relies on its own samples of the pointer. Under XWayland neither sees input over a Wayland window, and a pointer that looks still proves nothing. The isXWayland check already exists but is private to the screen-saver code, so I move it next to applicationX11Display where main can call it. When it is true, I mark in the activity sources that the pointer can hide. I also add two compositor sources, one wrapping WaylandIdleActivity and one wrapping BusIdleTimeActivity, each flagged as seeing all input. ActivitySources then records whether any such flagged source actually answered watch(). Only one that answers counts, because either compositor interface may be missing.

ClockWindow::start then reads pointerSight() and passes it to the idle watcher's setPointerSight. If that returns true, the pointer can hide where no input is seen, so it prints one line to stderr and no idle deadline stays armed. Tests should cover all four sight combinations. They should also cover learning the sight after a deadline is already armed, show that compositor input dated back still restarts the count, and check that the warning is printed exactly once.